When a printed report's title is wider than the paper, the right-aligned heading starts left of the page edge. Its beginning is lost, and that is the part naming the report's kind, period and account. The title should keep its start and be visibly cut at the end, while titles that fit print whole.

Right now printTitle hands the title to printRow in the bold header font with Qt::AlignRight. When the text is wider than lineRect, right alignment pushes the overflow off the left side, so the start of the title is clipped. That start is the meaningful part. A long account name in the ledger heading shows this, and so does any very long title. Switching to left alignment would change the look of every title that fits. Instead I elide the text first, using QFontMetricsF built on the same font and on painter.device(), so the measurement matches the printer's resolution rather than the screen's. I use Qt::ElideRight against lineRect.width() and then print the shown text right-aligned as before. A title that fits comes back unchanged.

A test should print a very long first title and check three things. The first line starts with its opening words, ends with an ellipsis and lacks the last word. The second title prints whole. The ledger test can now expect the heading's start even for the column-length account.